A capture session can turn recording on and off, but it cannot say where recorded frames go. It cannot run the capture at a chosen frame rate, and it cannot report the size of the frames it delivers. The recorder needs all three to open an AVI file with the right dimensions and rate and to feed frames into it.

Right now CaptureSession exposes SetRecording and recording(), which only toggle the engine's recordingActive flag. Nothing hands a sink to the frame callback, and nothing changes the rate or reports frame dimensions. I'm adding thin forwards. SetRecordingSink passes the pointer to engine_.frameCallback(), and frameWidth and frameHeight read width() and height() from the same callback. Before a graph is prepared those come out 0 x 0. The sink is used on the streaming thread, so the header has to say it goes in before recording starts and has to outlive the runs or be cleared while stopped.

For the rate, I don't want to add a separate setter that only works while the graph is stopped. RunAtFrameRate stops the graph, calls SetGrabberFrameRate, and runs it again, returning true when RunGraph gives 1. A rate of 0 or less falls back to RoundedFrameRate of the kept Settings().AvgTimePerFrame, which lifts the backend's cap. Tests should check that fallback, the 0 x 0 dimensions before any graph is prepared, and that a sink set while stopped receives frames once recording is on.